A try whose block raises an error is slow today. The error travels as a C++ exception from the fire point all the way up to the try, and that unwinding passes through every interpreter and native frame in between. Code that uses try for ordinary control, such as probing a conversion or catching expected failures in a loop, pays far more per caught error than a break or return does. Caught errors should cost about as much as the other non-local exits. The result a try gives must not change, including try/all's handling of a throw that met no catch, the error's `where`, and the kept trace.

Right now try_ sets up its frame, runs interpreter::eval on the block inside a C++ try, and catches RaisedError. In the handler it builds the result. For try/all with an uncaught throw that carries a value, it takes e.args[0] and clears stack::throw_position. Otherwise it takes error_value(e), filled with fill_where and, when keep is set, with keep_trace. It then restores both stacks with stack::catch_at(frame) and puts the result in *stack::arg_base. try_end repeats the error-value and stack-restoring steps for the path where a catch frame hands an error back. Every caught error is a full C++ unwind, and that is the cost I want to remove.

The stack layer now lets an error come back as a code. While errors_as_codes is set, the native and action entries catch RaisedError at the call, store it with stack::hold_error, and return UNWIND_ERROR. Every evaluating caller already passes unwind codes on unchanged, so the code reaches the try with ordinary returns. The stacks are left as the fire point left them, just as with the exception, so catch_at still works. In try_ I set the flag only for the block, using stack::ErrorCodes(true) in its own scope, so the saved value comes back however eval ends. If eval returns UNWIND_ERROR, I take the error with stack::take_error and handle it exactly as if it had been caught.

The exception path is still needed. Anything raised outside a native's or action's call, or under a native that does not pass codes on (that native clears the flag for its own run), still arrives as RaisedError. Errors also stay exceptions while tracing. That means two places produce the same end state, so I pull the shared pieces out into helpers in an anonymous namespace. caught_value builds the filled error. end_at restores the stacks at the frame and leaves the result in the result slot. caught does the try/all branch, clears throw_position in that branch, and returns UNWIND_NONE. try_end can then use caught_value and end_at. It keeps its order, building the error before the uncaught-throw check and rethrow, so its behaviour is unchanged. I return straight from inside the catch clause. That is fine because ErrorCodes restores the flag on scope exit either way.

I considered keeping the exception path and making it cheaper, or setting the flag across the whole interpreter. Neither fits. The cost is the unwind itself. A global flag would break any C++ caller that ignores codes, such as hooks, comparators, and calls of functions from C++. That is why without_error_codes exists, and why object_block_evaluator is wrapped with it. Other call sites that evaluate for C++ probably need the same treatment and still need a look.

A few edge cases need care. fill_where and keep_trace need the fire point's frames still on the stack. Since hold_error leaves the stacks untouched, calling caught_value before end_at keeps them intact. A try/all throw with no value still goes through the error branch, because e.arg_count > 0 is required. Nested tries must each save and restore the flag, and ErrorCodes does that. The order matters after eval: the UNWIND_ERROR check has to come before the generic "if (code) return code", or the held error would pass up as an unknown code.

Tests should check that try returns an error value with the correct `where` for an error raised by a native deep in nested function calls, and do the same for try/all with a valued throw that crosses no catch. With the keep option, the trace should be recorded. A try nested in a try should take its own error and leave the outer flag as it was. Errors raised under a hook or comparator, where the flag is cleared, should still be caught. try_end's rethrow of an uncaught throw should be unchanged.